When a peer cell holds a value above 9, the candidate-elimination step writes past the end of the cell's candidate flags and can corrupt memory. Such a value names no digit, so the peer should simply remove nothing from the cell instead of indexing out of bounds.

Visit clears cell.candidates[peer.value - 1] whenever peer.value is positive. The index is checked only from below, so a value above 9 indexes beyond the candidate array. The value field can probably hold larger numbers when a grid is read from input or left uninitialised. I'll bound the check with kSide so only values 1 through kSide clear a flag. A larger value then removes nothing, which fits its meaning: the cell has no flag for it. I'd rather guard here, at the point of use, than trust every caller to validate, though checking the input too still needs a look.

The tally loop reads only tally and peer.candidates over fixed digits 1 to 9, so a bad value cannot make it go out of range. A test should give a peer the value 10, or the maximum of its type. The cell's candidates should stay unchanged and nothing next to them should be touched. Values 1 and 9 should still clear their flags.